The Application Information window always takes its status-bar date and time from the real system clock, whatever clock the shell was given. This makes the window impossible to drive with a fixed or scripted time in tests. It also keeps the window out of line with the other tool windows, which the shell builds from its shared services. The window should show whatever clock the shell supplies. It should still default to the system clock when no clock is given.

Right now `frmApplicationInfo::UpdateClockPanels` calls `ui::SystemClock()->Now()` directly every time it refreshes the date and time panels. `MakeApplicationInfoWindow` takes only an owner, so there is no way to pass a clock in. I want this window registered in the shell's tool-window factories next to the metadata viewer. That means the factory should accept the `ui::ShellServices` the shell hands out, and the window should read its clock from there.

I'll have the constructor take a `std::shared_ptr<ui::Clock>` that defaults to `ui::SystemClock()`, store it as `clock_`, and read the time from it in `UpdateClockPanels`. The factory's services argument defaults to `{}`, so existing callers that pass only an owner keep compiling. Whether a default-constructed `ShellServices` carries a non-null clock still needs a look. If it doesn't, `clock_->Now()` would dereference null. I'm passing the shared pointer rather than a raw reference because the window deletes itself on close and shouldn't depend on how long the caller keeps the clock alive. A test should build the window with a fixed clock and check that `sbDate_` and `sbTime_` show that clock's date and time.